The main window's recovery flow has no automated coverage. Starting a recovery, clicking a folder, clicking a message row and the ribbon commands are all tied to the real settings dialog and the real store readers, so nothing checks them without a real OST file and a person at the dialog. That covers the settings checks and their messages, the busy refusals, what the caption and log say, and what happens to temp files. I want these paths driven in tests with the dialog and the store-side work replaced by something scripted. Regressions in this user-facing logic should fail a test, not go unnoticed.

The frame tests already build a `CMainFrame` through `FrameOptions`, and they fake the parts the tests cannot run for real. The prompter records message boxes, `makeBrowser` hands out a `StubBrowser`, the settings file lives in a temp dir, and splash and external opening are turned off. What the current options offer no way to stand in for is the settings dialog that `OnStartRecovery` opens, or the workers that scan a store, list a folder or render a preview. The frame logic wrapped around those steps is therefore untestable: validation, busy handling, the log and caption, the temp cleanup. That gap is what I want to close.

I'll take the route the existing options already use and add one more injected dependency, a `RecoveryHooks` interface passed as `options.hooks`. It covers the dialog (`RunSettingsDialog`), the three starts (`StartScan`, `StartListing`, `StartPreview`), a generic `RunCommand`, and the reader's open files and close. A test subclass records every call but `OpenReaderFiles` in order and answers with scripted results. I could subclass the frame and override virtuals, or drive the real dialog with QTest. Both would tie the tests to widget internals or to real store parsing. An options-supplied object keeps the frame's own code path intact, and production probably just gets a default implementation. The frame side still needs `FrameOptions::hooks`, plus accessors such as `Busy()`, `ProgressTimerActive()`, `CaptionBar()` and `Ribbon()->Button(id)`. I need to check which of these exist already.

For start-recovery, the test walks a table of cases. A missing store gives "Please select valid OST file path to start recovery process." Deep mode (3) with encryption 2 or 3 gives the High or Deflect Encryption message. Mode 3 with encryption 1, and mode 1 with encryption 2, both go through to a scan. A refused case must never reach `StartScan`. In every case the dialog's mode is committed to the settings. A scan that reports it did not start must leave no operation active and the progress timer off. Inside `StartScan` the hook itself asserts that the frame had already set `IsProcessRunning()` to 1 and started the timer before handing over. After the passing cases I check that the output tab is back at index 0 and the caption shows the store path. The log should hold exactly two lines, the "File is selected for recovery...." line and the "process starts." line. A dialog closed without OK must leave the mode at 1.

For clicks, a folder click in mode 1 should return 1 and pass the item to `StartListing`. It should set `m_hCurFolderItem`, mark the operation active, show "Inbox" in the caption, log the "is scanning...." line and navigate the browser to a blank `.html` page. A second folder click while busy returns 0 and shows "Please stop the running process to continue the process." The selection and `m_hCurFolderItem` must stay on the folder being listed, because the tree may already have moved its highlight.

An item click on row 1 must hand over that row's data (42), not the row index. The temp folder gets wiped first, but any file the reader reports as open has to survive. The test checks this with a reader file alongside a stale `Tmp9.mht` that should be deleted. In deep mode a folder click updates `m_hCurFolderItem` but calls no hook and returns 0, because the grid already holds every item.

Finally, a ribbon command such as export HTML should reach `RunCommand` with its id only after the busy check passes. A single mouse click on `ID_EXPORT_HTML` that ends up as "command 343" pins that routing down.